Printed reports get text of mixed direction wrong. When a field holds both Arabic and Latin text, brackets or digits, such as an Arabic name with a Latin initial in brackets, the parts can come out in the wrong reading order, particularly on a French page. A single word wider than its cell is broken part-way through. A paragraph that sits right above or below a table loses its spacing and crowds the table. Values should read in their true order, words should stay whole, and the spacing should hold. Tests also need to draw a page onto any painter, not only into an image.

Today the field renderer picks a direction for each value it prints. It uses the page's direction, `rtl_`, unless `hasRightToLeft` finds any R or AL character in the value. In that case the whole value is escaped and laid out as right to left. That is too blunt. A French page showing "سارة (AB) بن عبد علي" treats the whole value as right to left, and a value that is mostly Latin with one Arabic word flips as well. The comment that goes with the old code even states this. I will stop guessing from the value's contents and pass the page direction to both `escapeHtml` and `plainValue`. The value then keeps its own reading order inside the line. I still need to check that `escapeHtml`'s direction handling does what the new comment says, so that a value written against the page reads whole in its own direction. `hasRightToLeft` then has no callers left, so I can delete it.

The wrapping problem comes from `WrapAtWordBoundaryOrAnywhere`. When a word does not fit, Qt breaks it anywhere, and that splits names and codes mid-word. I will switch ordinary cells to `WordWrap`, while noWrap cells and figures stay `NoWrap`. With `WordWrap` an over-long word overflows instead of breaking. To handle that, `CellBox` must call `shrinkToFit` for wrapping cells too, where today it only does so when `!wraps` or the option is `NoWrap`. In the line layout the natural width is `layout_->maximumWidth()`, and in the document path it is `doc_->idealWidth()`. Both grow past the cell width when one word is too wide. So `shrinkToFit` already has what it needs, and it probably leaves a fitting text alone. I also need to check that it never grows text and that recomputing `ascent_` after shrinking still holds for one-line cells.

For flows, a QTextDocument drops the top margin of its first block and the bottom margin of its last. So "Effectif" under its list sits flush against the table. In the pagination loop I will switch from a range-for to an index so I can see the neighbours in `order`. When the previous item is a table, I add the first block's `topMargin()` times `flow.scale`, but only if `y > 0`, because a flow at the top of a page keeps no gap. When the next item is a table, I add the last block's `bottomMargin()` after the lines are placed. Both steps are clamped to `pageHeight`, so they can never push `y` past the page. Flows that meet other flows are unchanged.

The reading-order tests need to see the glyphs as they are drawn, and an image holds only pixels. So I will move the drawing out of `pageImage` into a public `drawPage(QPainter&, page, dpi)`. It scales by `dpi / layoutDpi` and calls `paintPage`. It wraps that in save and restore so the caller's painter comes back untouched, and it returns early for a page out of range. `pageImage` keeps its white fill, dots-per-metre and render hints, and then delegates. The header needs the new declaration.

I considered keeping value-based detection and adding Unicode isolates around each run. But the page's paragraph direction together with Qt's bidi already orders mixed runs. A second guess per value is what causes the flipping.

The tests should print every report with text and name fields filled with texts of both directions. They should read the drawn glyphs back and check that each text is seen in the expected order. The window sweep should do the same, using Arabic names and class labels that hold Latin letters, brackets and digits. I also want a cell with one word too long for it, to check that the word is drawn smaller and never split. Finally, a flow right after a table and right before one should show its margins, except at a page top.